The header comment on the full re-encode fallback overstates when it applies. It says any file whose tables lack a symbol the redraw needs gets re-coded. It should say the fallback is only for files whose tables lack those codes, have no room to add one, and where keeping the blocks to the existing codes would show.

The comment above the re-encode entry point says it is for files the patch leaves because their Huffman tables have no code for a symbol the redrawn blocks need. It gives as the reason that tables a file's own encoder made to measure use the whole code space. That no longer matches when the fallback is used. A missing code alone probably does not send a file here any more: if the table has room, a code can be added, and if the blocks can be kept to the codes that exist without it showing, the patch handles that too. Only when there is no room and keeping to the existing codes would show does the file come here.

This is a documentation-only change: the declaration stays the same. I narrow the wording and note that a large picture's encoder is what fills the code space. I still need to check the code that picks the fallback, to be sure the comment matches its conditions.